Several of the string builders in the RAID policy text generator assemble their output by chaining `+` across string pieces. This creates a throwaway temporary string at each step, and in places the separator expression that mixes character literals with std::string is awkward to read. I want these builders to append directly into the output string while producing exactly the same text.

Three spots build text by concatenation. `joined` writes comma-separated numbers with `(i > 0 ? "," : "") + std::to_string(...)`. `logicalDriveValue` builds a letter:size:level value from a one-character std::string and then appends an optional ":" plus write cache. `applicabilityValue` does `(value.empty() ? "" : ",") + specifier.Str() + fact`. Each `+` allocates a new intermediate string before the final `+=` copies it into the target. In `joined`, the ternary's `const char*` only becomes a string because it is added to the std::string that `to_string` returns, which makes the expression fragile to edit. I intend to switch each case to plain `if` checks and a sequence of `+=` calls on the target. Separators go in as char appends. That removes the temporaries and makes it obvious which separator goes where. I am not reaching for ostringstream or a join helper, because simple appends are enough and keep the code local.

The output has to be byte-for-byte identical. A comma goes before every element except the first. An empty `numbers` vector or an empty `value` gives no leading separator. The write-cache segment still appears only when `writesWriteCache(type)` holds and the cache is not `kWriteCacheAuto`. "FILL" still replaces the size under the same conditions. Tests should pin these exact strings: an empty list and one with several entries, a logical drive with and without the cache suffix, and an applicability value with one specifier and with several.